Several test files each carry their own copy of the same helpers. There are two different ways of answering a Qt file dialog: one sets the name field and accepts, the other types a name and presses Enter. There are two identical loops that wait for the FluidSynth file driver to write an audible sample into its WAV file. There is also a local routine that formats the recorder's kept MIDI events as hex lines. These copies drift apart and make the tests longer. Each should exist once, in shared test support, and the SoundFont tests should use those shared versions with no change in what they check.

The SoundFont test file defines two helpers in its anonymous namespace. AnswerFileDialog walks the top-level widgets, finds a visible QFileDialog, writes the path into its "fileNameEdit" line edit and invokes accept. The fixture's choose() calls it from a QTimer ticking every 20 ms, so a slow-loading directory or a stray completer popup just means another try on the next tick. Recorded() drains midi.recorder().take() and formats each event's bytes as "c0 28"-style lines with QString::asprintf. The refusal test then opens fluidsynth.wav itself and polls with QTest::qWaitFor for a 16-bit sample above 1000 past a remembered offset. The synth-driver test has a copy of that same loop with offset 44, and the MIDI-file save test has its own dialog answerer, AnswerSaveDialog, which types keys into the focused widget.

So the problem is duplication, not a failing behaviour. The WAV loop is copied between two files, differing only in its offset and its timeout. The dialog answerers differ in mechanism for no reason the tests need. The hex formatting duplicates what RecordingPort presumably already does for messageLines(). I want each of these in one place.

For the WAV check, I put an inline WavHeard(path, from, ms) in the audio test-support header, next to RmsSteps and NoteHz. Each caller's offset is kept: this test passes the file size it read before the note, and the driver test passes 44. The header then needs QFile and QTest includes. Here the local QFile turns into a plain QString path, because QFileInfo(wav).size() still takes a path and the helper opens the file itself.

For the recorded lines, RecordedLines(Midi&) goes beside RecordingPort's implementation. It reuses HexLine over the first ShortMessageLength(e.bytes[0]) bytes, so the output keeps the two-digit, space-separated form the assertions compare against ("80 3c 40"). That exact format is what I must not break. If HexLine used a different case or separator, the Note Off ordering check would fail loudly, which is at least easy to notice. I still need to confirm that HexLine produces lowercase two-digit hex with single spaces.

For dialogs, I want a shared support/FileDialog.h with AnswerFileDialogs(QTimer&, const QString&). The caller owns the timer on its stack, so it stops when the test scope ends, instead of the self-deleting heap timer the save test uses now. choose() keeps its local QTimer and hands it over. The save tests switch to the same call with a stack QTimer. One answerer then has to serve both cases: a full path for opening a soundfont, and a bare name with no suffix for saving, where the dialog should add ".mid". Setting the name edit and accepting should handle both, but I need to check that accept() on a save dialog applies the default suffix the way Enter does. With that header included, the QFileDialog, QLineEdit and QTimer includes can go from this file, assuming the header brings in QTimer.

The tests need no new assertions, since they are the checks being tidied. The SoundFont tests should still show the held key's Note Off first after a reload, the refused file leaving the old synth entry in place, and a note then heard in the WAV within 10 s. The save tests should still produce their files through the dialog. Running all of these is the test of the refactor, watching in particular for timing changes in the dialog answering.